The scripted-prompts test helper stores each expected file-pick step's paths twice: once as a comma-joined Text and again in a separate Paths list on Step. I want one source of truth in Step, while OpenFileNames still returns exactly the scripted list.

Right now ExpectFiles builds a Files step whose Text is the paths joined with ", " and then also fills Step::Paths. OpenFileNames reads the answer from front().Paths, so Text is only a description. The duplicate field exists only to carry the list. The comma-joined Text cannot be split back safely, because a path may itself contain a comma. So I drop Paths and make Text the carrier, joining with '\n'. A newline is far less likely in a test path than a comma. This keeps Step to its existing fields instead of adding a type-specific one.

The tricky case is an empty list. Joining it gives an empty string, and splitting that would yield one empty entry. OpenFileNames therefore returns an empty QStringList when Text is empty. I should probably check anywhere that prints a step's Text in failure messages, since it will now span several lines. Tests should pin three cases: a multi-path script comes back in order, an empty script returns an empty list, and a path containing a comma comes back intact.